Making stitch files is slow because each piece is planned, drawn and then written to disk before the next piece starts. Writing should overlap with the work on the pieces that follow. The visible behaviour must stay honest when that happens. Progress ("Piece k of N") should count pieces that are actually on disk, not pieces that have only begun. A stop should leave exactly the pieces already saved, with none of the pieces drawn ahead half-written. When a piece fails to save, the report should name that piece's stitch file, so the user knows what went wrong.

Right now the runner test drives a stop from `hooks.pieceStarted`. When piece index 1 begins, it calls `requestStop`. It then expects two pieces written, a preview for piece 1, and no `rose_2.pes`. That timing only works while saving is strictly sequential. Once writing moves to a saver that runs behind the planning, "piece 1 started" no longer means pieces 0 and 1 will be the only ones on disk. Pieces after it may already be planned and drawn and waiting to be saved. The test would then pin down the wrong thing, or only pass by accident.

So I am moving the stop trigger to `hooks.pieceSaved`. The runner is stopped when the report for `rect.index == 1` arrives, which is the moment the second piece is really on disk. By then the runner has probably drawn later pieces ahead. The behaviour I want to fix is that those pieces are dropped, not flushed. For k from 2 to 5, none of `.pes`, `_pes.txt` or `_Preview.png` may exist. I check all three file kinds for every later index, not just `rose_2.pes`, because a pipelined saver could plausibly leave a preview or text dump behind even when the stitch file is missing.

Progress also has to change meaning. The CLI currently prints "Piece k of N" from `pieceStarted`. With pipelining, that would run ahead of the disk. The runner's events should report a count of pieces saved, in order, against the total. The test collects those pairs and expects exactly `{1,6}` then `{2,6}`. That pins down three things: the counts are monotonic, nothing is counted for dropped pieces, and the total is the full six. I also check `result.pieces.size()` and `runner.savedPieces().written` against 2, so the result and the saved-so-far view agree with what is on disk. The CLI now prints from a different thread than its notes, so its output probably needs serialising. That belongs to the CLI side.

The failure test already makes `rose_3.pes` a folder, so saving piece 3 of 6 fails. With saving decoupled from planning, the thrown error alone no longer tells the user which file broke. The saved-pieces record should carry the failed stitch file's path. I am adding an expectation that `failedPieceFile` equals that folder's path as a string. The existing checks stay as they are: earlier pieces are present and their totals sum correctly.

While I am in `Request`, I will switch to designated initializers. The positional list was fragile, and the request gains fields as this work goes on. I am leaving out `format`, `rotateLeft`, `usedCrossSize` and `outputDir`, which relies on the struct's defaults. I still need to confirm that those defaults are PES, no rotation, 3.0 and an empty folder, as the test passed before. Otherwise the expectations about `rose_*.pes` names would shift. The other callers, in the CLI, the run tests and the GUI page test, need the same treatment, and the GUI stop test needs to wait until the first piece is saved before stopping.

The stop test has one edge to watch. The hook fires on the saver's thread while the runner's thread may be mid-draw. `requestStop` must be callable from there, and the runner must check it before queuing or writing each further piece. The test only shows the observable outcome of that. The run must also still finish with `stopped` true and `isFinished()` true, not report a failure.